The folioset programs behave in ways that surprise anyone used to ordinary command-line tools. Error messages about unopenable or unreadable files do not say why the file failed. There is no --help that prints usage to standard output, and no --version. Arguments given after the last file are silently ignored. "-" cannot be used to mean standard input, and "--" does not end option parsing. Bad entries in FOLIOSET_OPTIONS get no clear complaint. Printing the printer stream straight to a terminal gets no warning. These programs should behave like conventional Unix tools, and they should tell users clearly what went wrong.

Today the Messages base class writes everything to its single err_ sink. usage(settings) is pure virtual, and each front end implements it by calling write_usage (the silent one calling write_banner first), which also goes straight to err_. cant_open and cant_read take only the name, so the user learns that a file failed but not whether the cause is a missing file, a permission problem, or an I/O error. The driver treats any argument that starts with '-' as an option, so "-" and "--" cannot work. It also gives no feedback when options come after the last file and therefore have no effect.

The need is for usage text that can go to either stream, with -h keeping standard error and --help using standard output. So usage becomes usage(settings, to), and write_banner and write_usage take the sink too. I keep a non-virtual usage(settings) that forwards err_, so the -h path in the driver does not change. Because each subclass overrides the two-argument form, it needs a using-declaration of Messages::usage, or the one-argument overload would be hidden. That applies to StandardMessages, SilentMessages, and the CUPS FilterMessages.

--version needs each program's own name, so I add a protected pure virtual program_name: "folioset", "folioset.silent", and "folioset-cups". A non-virtual version(to) then writes the name and FOLIOSET_VERSION. Adding this to the base class is simpler than passing a string around. The reason parameter on cant_open and cant_read carries strerror text from the driver, which falls back to EIO when errno is zero. The front ends can still word these messages themselves, so I add the parameter to the virtuals rather than making them non-virtual. invalid_default_option and output_is_terminal are wording shared by every front end and can stay non-virtual. options_after_last_file gets an empty default body, so only the standard build reports it.

Tests should check several things. --help output lands on standard output and -h output on standard error. --version prints each program's name and version followed by a newline. The can't-open message includes ": reason". Trailing options after the last file are reported in the standard build. The FilterMessages overrides still compile, and the inherited one-argument usage still resolves.